Saving spent nullifiers currently takes a full sorted copy of every nullifier, even when most are already on disk. The set should take in a batch of saved records, count how many a saved set lacks, and list what is spent, all while leaving aside nullifiers not yet saved. Large sets should no longer cost a whole copy, and when memory runs out the set should stay as it was.

Today SpentNullifiers keeps `loaded_` as an ascending, distinct RecordBuffer, alongside nullifiers marked through insert. Its only bulk view is `sorted()`, which returns every nullifier as a fresh vector. Anything that wants to reconcile the set with saved records probably has to build that vector and compare outside the class, which wastes memory and cannot leave out unsaved entries. I plan to replace `sorted()` with `sorted_except(unsaved)` and add `count_missing_from(records, unsaved)`. Both walk sorted inputs in step, so they never need a merged copy. I also add `merge(records)`, which folds sorted, distinct records into `loaded_`.

A marked nullifier that shows up in `records` moves into the loaded part. On allocation failure `merge` returns false with errno set and leaves the set unchanged, so it has to build the new buffer before swapping it in. Callers that still use `sorted()` need updating. Because inputs must be sorted and distinct, I expose a free `sort_distinct` for callers to prepare them. Tests should cover repeats in the inputs, a marked nullifier that is also merged, an empty `unsaved`, and a failed merge leaving the set intact.